When two workstations share a journal, the patient list copes badly. If both rename the same patient, the second save is refused with an error, and the user's edit is left pending with no way to settle it. F5 in the patient grid should show at once what another workstation saved, without waiting for the live update. A live update should not reorder the rows the user is looking at or move the pointer off its row. Delete questions should name the patient they would delete, so nobody deletes the wrong one after the list changes underneath them.

At present, a save or delete of a row that another workstation changed or deleted ends in a refusal. The message reads "Запись не сохранена (или удалена): после того как программа её прочитала, другая программа изменила или удалила её в журнале… Обновите данные и повторите." For hours, the collision is becoming a question instead. The box shows her values beside the stored ones. Yes keeps hers, No takes the stored ones, and Esc leaves hers pending. The patient list needs the same, reached the way users actually reach it: by pressing F5 in B's patient grid while an edit is still open. Delete confirmations currently carry no detail. The existing confirmation test is gaining a detail of "Ф.И.О. больного: Иванов Иван Иванович", so the delete boxes will name the row.

For the collision test, B opens an edit of patient 1 and sets "Иванов (B)" without posting. A saves "Иванов (A)". Then F5 goes to B's grid. I expect exactly two boxes. The first is the save question for the pending edit. The second is the collision, with the detail "Ф.И.О. больного: на экране Иванов (B), в журнале Иванов (A)". I drive both answers through a data table. No must leave "Иванов (A)" and Yes must write "Иванов (B)" over A's row. Either way B is no longer editing, the grid's first cell shows the chosen name, and the server holds the same name. I also check that no scripted answer is left unused, so a missing or extra box fails the test.

F5 also has to reread by itself. If the test let the event loop run, the live notification could refresh the list first and hide a broken F5. So the other connection inserts patient 9 and the key is clicked straight away, with no wait in between. Keys 1, 2 and 9 must be there right after the click, and no dialog may have been asked.

The live update is the subtler part. A inserts Сидоров, which lands at the top of its own list as keys 3, 1, 2. That order follows where the user inserted, not the stored order. If an incoming refresh simply reloads and re-sorts, Сидоров jumps down and the pointer follows a row index rather than the record. So I put A's pointer on Петров (key 2) and have B append Кузнецов. Once A sees four records, I require keys 3, 1, 2, 4, the grid's first column showing the same names in that order, the current key still 2, and the grid's current row still 2. Checking both the dataset and the grid catches a grid that has lost sync with its model.

The delete questions are the user-facing reason the row mapping matters. If positions drift after a live update, a delete could act on a different patient than the highlighted one. I press Ctrl+Delete in A's grid and answer Ok, then No. Both "Delete record?" and "Действительно хотите удалить запись?" must carry the detail naming Петров Пётр Петрович, and the count must stay at 4. This ties the detail to the record under the pointer after the refresh, not to a stale index.

The tests need window focus, since F5 and Ctrl+Delete go to the focused grid. So each one activates the sheet and waits for it before sending keys. Beyond these tests, other things probably need attention. The older delete-error test relied on an external UPDATE producing the refusal, and that path now asks instead, so it needs another way to force a failed delete, such as a trigger that aborts deletes. The journal tests expecting the old refusal wording need the new question texts and answer columns.